Saving a project that puts outside files into its folder checks for free room in a roundabout way. It first writes and links a throwaway probe file in the project folder to guess whether hard links work, then counts room on that guess. If a link later fails anyway, the file is copied without its room ever having been counted. The room check should rest on what actually happened: only files that really have to be copied count. No probe should be written into the project folder, and copies should still be synced and numbered on name clashes.

Today `writeCopies` first sorts out the fresh copies. It skips those the folder already holds (same device and inode at the target name) and sources that are no longer regular files. It then calls `roomNeeded` on a deduplicated list. There, content copies and sources on another device (`st_dev != m_device`) count in full. Same-device regular files count only if `hardLinksWork()` says no. That probe creates a `TemporaryPrefix` file in the project folder, links it, and removes both. Only afterwards does `writeCopy` try `::link` and fall back to `WholeFileCopy::copy` plus a separate `syncFile`. The guess and the real attempt can disagree. When the probe succeeds but a particular link fails, the copy goes ahead with no room counted for it. The probe is also why `removeCutSaves` has to sweep `TemporaryPrefix` leftovers from the project folder's top level.

I want linking to come first and to be real. Each copy that `isHeld` does not cover and that has no in-memory content gets one `writeCopy` with a link attempt into a temporary name under its own folder. Any failed link just means "copy this one later". Whatever is left is then measured, checked with `SaveRoom::roomIsFree`, and copied. This drops `hardLinksWork`, the device comparison and `syncFile`. The sync moves into `WholeFileCopy::copy` through its new third argument, which I need to confirm really syncs. I prefer this to refining the probe, because no probe can answer for a specific file: link counts, permissions and cross-volume sources all fail per file.

There are some details to get right. A failed link in the first pass returns false without touching `error`, while making a folder can fail and set it. The caller tells the two apart by whether `error` is empty, so it has to arrive empty, and I should check that callers pass a cleared string. `roomNeeded` now takes pointers to the unlinked copies and dedupes by canonical path plus folder, so one file put in twice is counted once. `writeCopy` likewise reuses a name from `m_copied` for the second occurrence in either pass. I am tidying that key so the lookup and insert use the same string. `isHeld` keeps the old rule: a missing or non-regular source counts as held, since it was refused or let go earlier.

`placeCopy` no longer asks `freeName`, which did a stat per candidate name. It just tries `renameWithoutReplacing` for each number and moves on when the result is `EEXIST`. That is simpler and leaves no gap between looking and renaming. In `writeData` the archive's name goes straight into `m_written`, so the separate `m_data` cleanup in the destructor and in `commit` goes away. The destructor's two removal loops become one lambda that takes the `unlinkat` flag. The late disk-full message is produced by `roomIsFree` with `Margin::ForRecords` instead of assembled by hand.

Other places have to follow. The header comment for `writeCopies` should say that room is checked only for what cannot be linked. `removeUnnamed` takes the copies list and builds its own set of relative paths, so its caller must pass the list. `removeCutSaves` no longer cleans `TemporaryPrefix` names at the folder's top level, because nothing writes them there any more. Files from a save cut before this change could in principle remain, and that is probably acceptable.

Tests should pin several things down. On a volume with hard links, a same-volume file needs no room beyond the archive and ends up as a link. Where linking fails, the copied bytes are counted, and a too-full volume refuses the save before anything is copied. A file added twice into one folder is written once and both copies get the same name. A name clash takes the next number. After a failed or successful save, no temporary file is left in the project folder, and the written copies are removed when a later step fails.